The read-back benchmark's timings are polluted. After each read-back the console asks for the nine scene names, and those reports are still arriving while the next timed iteration runs, so later samples are inflated. Each measurement should cover only the read-back itself.

Right now BM_ReadBack goes straight from setup into the timed loop. Each iteration times one read-back with a QElapsedTimer, feeds the elapsed time into SetIterationTime, and adds it to totalMs. The mean is then checked against kTickBoundMs, or against the larger of kTickBoundMs and kWireMs when the run is paced. The trouble is that every read-back makes the console request the nine scene names, and their reports take nine ticks to arrive. That traffic is still being processed when the next timer starts, so it lands inside a later measurement. It can also push the mean over the bound even when the read-back itself is fast.

I will add a small settle step that pumps QCoreApplication::processEvents in 5 ms slices until 400 ms of wall time have passed. I run it once before the loop, in case setup leaves traffic behind, and again after each timed section, outside the timer. I use a fixed quiet window rather than waiting for a specific reply count. That keeps it simple and avoids depending on what the reports look like. The catch is that it assumes nine ticks fit within 400 ms. That should be checked against the tick length, which is probably tied to kTickBoundMs. The benchmark's total runtime will grow, but the reported iteration times and the bound check are unaffected.